The emulated rack now plays the channel messages it receives through an FM engine, and an audio output renders that sound on its own thread. That thread must never allocate, lock or wait, or the sound will drop out. The test program checks only that the MIDI thread allocates nothing. I want a test that drives a busy stretch of audio through the rack (notes, edits, program changes and a keyboard's notes) and shows that rendering allocates nothing, takes no lock and still produces sound.

This test program replaces operator new and delete. While the thread-local tWatched flag is set, each allocation adds to gWatchedAllocations, and the MIDI-thread tests use that to show their work allocates nothing. Nothing counts locks yet. The new contract for AudioRenderer says that RenderAudio must never allocate, lock or wait, so the audio side needs both checks. Rendering happens in the rack's RackSound, which I reach through rack.Modules(). I call its Render directly so the test needs no real audio device.

For locks I plan to interpose pthread_mutex_lock in this program: an extern "C" definition that bumps gWatchedLocks when tWatched is set, then forwards to the real function found with dlsym(RTLD_NEXT, ...). The function pointer is cached in a function-local static. An atomic counter doesn't catch a wrapper around a specific mutex class, and a lint rule can't prove anything at run time. Interposing at the pthread level catches std::mutex, std::lock_guard and anything else in the process that goes through that symbol, probably including locks taken inside the standard library. It won't see locks that bypass pthread_mutex_lock, such as trylock, spinlocks or futexes used directly. That limit is acceptable for now.

Interposition can fail without any sign. The library might resolve its own call internally, or the link might not let my definition win. A test that counts zero would then pass for the wrong reason. So before the loop the test proves the watch works: under the watch it allocates and frees an int through a volatile pointer, so the pair isn't optimised away, and locks a local std::mutex. It then asserts that each counter is at least 1 and resets both with exchange(0). After that self-check, a zero means something.

The traffic needs to exercise every path the renderer might take. Every fourth period it sends a note-on on one of the eight channels, and in some periods also a note-off, a voice parameter change made with MakeParameterChange, a program change, a pitch bend, and a keyboard note through rack.KeyboardThruFor(0)->PlayChannelMessage. The rack's worker handles the wire messages, and RackSound receives them as posted channel messages, operator switches and edit images. Program changes also replace a module's edit buffer with a stored voice. All of that must reach the renderer as prepared data and not as work it has to allocate for. After sending, the test waits for rack.WaitIdle(10s) so the worker's own allocations and locks happen unwatched. Only the Render call is inside tWatched. A minute at 48000 Hz in 256-frame periods gives enough notes to stack voices and recycle them.

A renderer that does nothing would also allocate and lock nothing, so the test must show sound comes out. At the halfway period it sums the absolute values of the left buffer and records whether the total is above zero. The test expects that, then expects both counters to be zero at the end. RestartSound(48000.0) runs first, unwatched, because preparing may allocate. It sets the rate and gives every module its current edit buffer.

A few things need care. The first call into the interposer runs dlsym, which may itself allocate or lock. The rack's own locks (RestartSound takes its mutex) trigger that first call before the watch, and the self-check's counters are reset straight after anyway, so it does no harm. The new includes are dlfcn.h and pthread.h for the interposer, plus cmath, mutex and numeric for std::abs, std::mutex and std::accumulate.